When a replay or input-history file can't be written (for example, the handle was opened read-only), the write failure should stop the program with the same fatal error that the file layer reports. A history that fails to save should never be passed off as saved.

The test I want sets things up in this order. It writes three bytes to kPath and refreshes a ControllerNone. Then it hands the read handle from withFile to two writers: ControllerNone::writeHistory and replayWriteHeader. Both should throw InputFatal. For writeHistory, the text should match the file layer's message exactly: "Error: [File::writeU32] ファイル操作でエラーが発生しました。" I think today these writers either ignore the result of the low-level write or turn it into something non-fatal. That is the likely cause: a failed write is not raised as InputFatal with the file layer's message. I still need to check what writeU32 and the header writer actually do when a write fails.

The fix is to let that error propagate, or to rethrow it as InputFatal carrying the original text, instead of inventing a new message. That keeps the reported wording the same as what the file layer produces. Both writers need this, because the header path is separate. The test should pin down the exact text for writeHistory and, at minimum, that the header write throws.